When a circle or arc has a radius close to the largest double, polilinhaDoCirculo can return points that are each finite while the vector between consecutive points overflows. Downstream code that works with those chords then gets infinities. In that case the arc should come back empty, the same as it already does for other values that cannot be drawn.

Today polilinhaDoCirculo walks the arc in `trechos` equal steps. It rejects the whole polyline, returning an empty result, only when a point from pontoDoCirculo is not finite. The comment says it also does this for a zero or non-finite radius. With a radius near the largest double, two consecutive points can sit at opposite extremes, for example around +1e308 and −1e308. Each point is finite, but their difference overflows. Anything that later subtracts neighbouring vertices, such as a chord length or a bulge-to-arc conversion, probably receives inf or NaN.

The cheapest fix is to test the chord inside the loop I already have. For k > 0 I check finito(v − p.pontos.back()) and return empty on failure. This matches the existing "empty means don't draw" contract, rather than clamping the radius or reducing the step count. I also update the doc comment to mention the chord. A test should use a radius near the largest double with few trechos, so that a chord overflows while every point stays finite, and it should expect an empty result. An ordinary circle should still produce trechos+1 points.